Textures can only repeat today. A texture mapped with coordinates outside 0 to 1 always tiles, and surfaces cannot be only partly opaque. Imported models need two more things. The first is clamp addressing, chosen separately for u and for v, so the edge texels stretch outward however far the coordinates reach. The second is a surface opacity that blends the surface over whatever lies behind it, combined with each texel's own alpha. The result must not depend on whether the surface is drawn before or after what it covers. An opacity outside 0 to 1 should be clamped, and NaN should count as fully opaque.

Sampling only wraps today. FixedS wraps u into the period and FixedT wraps -v. SampleBilinear takes no addressing mode. Across a run, WrappingWalk calls WrapFixed on s and t at every step. The rasterizer's Setup and SpanShading carry the chosen level and the fog colour, but nothing about boundaries or opacity. The span shader skips modulation only when red, green and blue are constant one, and Pixels::Factors is built from those three alone. So clamping and opacity need new paths through sampling, setup and span shading.

For clamp I will not keep wrapping. Each axis gets its own Boundary. A clamped position is left where it is in fixed point and is brought onto the texture only when it is read. ClampFixed holds it between the edge texel's centre, TexelOne / 2, and the mirror of that at the far edge, so the bilinear pair reads the edge texel alone. The walk, renamed EdgeWalk, steps s and t freely when clamping and wraps otherwise. Sample passes both through OnTexture. The free position has to stay within 32 bits over a whole run, so I cap the starting position at a reach of 1 << 28. Each step is less than a texture across, so a run from there stays in range. One subtlety is in FixedT. Wrapped, -v and 1 - v are the same place, but clamped they are not, so the clamp path must use 1 - v to keep v = 1 at the top.

Opacity becomes a fourth constant Stepper that goes into Factors beside the colour. The "leave texels as they are" shortcut must also require opacity to be one, or a half-transparent unlit texture would be drawn opaque. Opacity multiplies each texel's alpha. The surface must also blend the same whether it is drawn before or after the wall behind it. That probably means transparent triangles are held back, or at least do not block later geometry behind them. How the device orders them still needs a look. Clamping opacity to [0, 1], with NaN treated as one, belongs where the shading values are copied out of the draw state, probably in the device code.

Besides the rasterizer and the sampling header, the sampling unit tests gain cases for clamp in each direction and for mixed modes. They also check that clamping changes nothing between the edge texels' centres.

In the device tests I want a 2 × 2 texture over the whole view with u and v running from -1 to 2, so the texture fills the middle ninth. Pixels 15 and 48 sit a quarter of a texture past the edges. For each of the four combinations of modes, the corner colours show whether each axis clamped or wrapped. Wrapped samples pick up some of the far column, so I allow a tolerance of 32. Pixels 26 and 37 lie on the texture and must read red and white in every mode. Far out, at pixels 1 and 62, the clamped corners must exactly equal the edge texels. Above the top edge at the centre column, u is 0.52 and should still filter between red and green, giving about 115, 140, 0.

For opacity, a half-green square over a red wall should give about 128, 128, 0 in both draw orders, and red outside the square. A textured case with surface opacity 0.5 has two opaque blue texels and two at alpha 0x80. It should read about 128, 0, 128 at column 20 and 191, 0, 64 at column 44. Opacities of 1.5 and NaN must give pure green, and -1 must leave the wall red.